The statistics' found-message totals can wrap into nonsense when counts are very large. Per-day, per-weekday and per-half-hour sums, the pie's normal share and the report's found total all add counts with plain arithmetic, and a log with huge or forged counts can push them past the 64-bit limit. Sums should stay correct well past 32 bits, never go negative, and stop at the largest value instead of wrapping. Counts longer than nine digits should be skipped as damaged lines.

Today DayRuns adds each entry's value with `+=`, PlotReadings adds check.count into each weekday and half-hour ActivityCounts with `+=`, and RecomputePie sums the counts into an int64_t and returns max(0, found - deleted). The reader accepts counts of up to 18 digits, so enough large checks can overflow the sums, which is undefined behaviour and can show up as negative figures. I will route every sum through a saturating AddCount in a small shared header, so the plotting code and the report's weekday total clamp the same way. I will also cut kMaxCountDigits to nine, because no real mailbox has a billion messages. Saturation still matters after that, since the tests can build tables directly with counts up to the int64 maximum. In RecomputePie I will write found > deleted ? found - deleted : 0, which gives the same result as the max form with no change in meaning.

Tests should check twenty checks of 999999999 summing to 19999999980 across weekday, dayFound and the pie. They should also cover sums that land exactly on the maximum, go one past it, or are built from many large parts, all stopping at the maximum with the pie at max minus deletions. The report should skip a 20-digit count and a 10-digit count and print the large total in full. The fuzzer should trap on any count outside 0 to 999999999 or any negative weekday found total or pie normal share.